Posting a send with zero buffers to a TOE queue pair does nothing today. It succeeds but puts no request on the ring, so there is no way to tell the adapter that the send side is shut down. An empty send should post exactly one zero-byte request, which the adapter reads as end of stream. It should still fail cleanly when the ring has no free slot. An empty receive should keep posting nothing.

Right now `post` sets the number of WQEs it needs from `mifh_toe_wqes_for(count)`. For zero buffers that rounds down to zero. The free-slot check then always passes, and the loop, which runs while `first < count`, never runs. So an empty send returns success with nothing written. The adapter takes a request with byte count 0 as the shutdown of the send side, so we need to post one. I'll make `required` equal 1 for a send with count 0. I'll leave `mifh_toe_wqes_for` itself alone, because receives still use it and an empty receive should still post nothing. The loop then counts the requests it has posted against `required` instead of comparing `first` to `count`. For an empty send, `n` becomes zero and one WQE is filled with no buffers. I still need to check that the fill path handles n of 0 and writes a zero total length.

The header comment describing the empty case needs updating too. The ring tests need new cases. An empty send on a ring that wraps should land in the expected single slot. An empty send should get NO_WQE when the ring is full. The old empty-send case becomes an empty-receive case. The check on buffer addresses has to skip cases with no buffers.